The tests for the first-primes reducibility rule check small pairs only, not the products of digits that appear on the fraction product sheets. We need cases showing that a common factor of 3, 5 or 7 is always found, that improper fractions work too, and that a pair sharing only a larger prime such as 11 is never reported reducible.

Today shareAFirstPrime is covered by FirstPrimesFindEveryCommonFactorUpToNine, with pairs like 14 and 21. The product sheets feed it numerators and denominators that are products of digits. There the rule's limit matters: it tries only the first primes, so 11/22 and 121/143 stay "not reducible" even though each pair shares 11. That is the intended rule for these sheets, and I want a test that says so and would fail if someone widened the search. Other tests in the project are moving toward case tables, such as the reducible-pair table tests, so I add a separate test with its own table instead of stretching the existing one.

The cases should pin down a factor of 3 (6/15), of 5 (25/35), and of 7 in an improper fraction (49/14). Coprime 9/20 should come back false, and so should 1/1, which shares no prime. Each assertion prints the fraction so that a failing case can be identified.